The PDF reader's on-demand loading logic is a private, hand-written copy. Every other optional plug-in module probably needs the same load-once, check-version, remember-why-it-failed behaviour. That behaviour should live in one shared place so that all modules act and report failures the same way.

Today Loaded() keeps its own std::once_flag, a cached ModuleFunctions pointer and a failure string. Inside call_once it asks Host::LoadModuleEntry for the entry point and calls it. It accepts the table only when abi equals kModuleABI. If the table comes back with the wrong abi, it builds the message naming Host::ProgramFolder()/kModuleName and saying the module was built for another version. On every call it copies the stored failure into *reason when loading failed and the caller passed a reason. None of that is PDF-specific except the "PDF reader" label, so any other plug-in would have to duplicate it. I want a shared, templated helper in session, taking the table type, module name, entry symbol, human label and expected ABI, so each format module calls it in one line.

The helper must keep the current semantics: the load is attempted once and cached, and a missing entry keeps whatever reason LoadModuleEntry produced. The ABI mismatch message should still derive from the label and path. Its statics must be per instantiation and probably per module name, not shared across modules using the same table type. That needs a careful look. Tests should check that a missing module gives a reason, that an ABI mismatch gives the version message, and that repeated calls don't reload.